The study engine can pick the next question for an element, but there is no way to drill only the questions a learner last got wrong. We want it to offer the most useful missed question to review, say how many are missed, and answer "none" when nothing is missed. This should work both in the model and from the command-line tutor.

Today the model header exposes nextQuestion, which picks by the exam's weight, and nothing that looks at missed questions. A question counts as missed when its latest quiz, exam or learn answer, to the question as it reads now, was wrong. I'm adding two things to the model. The first is nextMissed(element, avoid), which chooses by the expected gain of a review and never returns `avoid` while another missed question is left. The second is missedCount(element). I'm keeping them separate from nextQuestion rather than adding a flag to it, because the ordering and the empty case differ. Here an empty result is normal and reported as nothing. An out-of-range element should also give nothing.

The tutor needs a "next TIME missed" form that replies "ask NUMBER" or "none". It needs its own remembered pick that survives repeated nexts, and answer() must reset that pick along with the ordinary one. Tests should pin down several things. A question answered wrong becomes missed. Answering it right clears it. A single missed question is still offered even when it is `avoid`. An element with none gives "none". missedCount counts only askable questions.